The desktop test programs don't share one private environment. The session-bus helper makes its own throwaway runtime folder. The plain desktop tests run with no private session bus at all, and the window-manager desktops start xfwm4, openbox or weston without one, so xfwm4 cannot reach its settings daemon and libraries fall back to the user's bus. Each test run should get a single home of its own, with one runtime folder and one session bus used by the application and everything the desktop starts.

Right now PrivateSessionBus owns a QTemporaryDir, sets it to owner-only permissions, and exports it as XDG_RUNTIME_DIR when start() runs. That folder belongs to the bus alone. Meanwhile DesktopSession already has a home with a "runtime" subfolder and gives that path to the window manager and to programs separately, so the two can disagree. The cause is that the bus decides its own runtime location. I'll have start() take the runtime folder from the caller and drop the QTemporaryDir member. Whoever owns the home, whether the test's home in main or the DesktopSession's home, then passes its own runtime folder, and everything ends up in one place.

The permissions step goes away with the temporary directory, so the home that creates the folder probably needs to keep it owner-only; I still need to check that. Callers need updating. The bus tests pass home.runtimeDir(). The plain desktop tests now start a bus too. DesktopSession starts one after Xvfb and puts its address into every environment it builds. I encode the path with QFile::encodeName. A test should confirm that xfwm4 and the viewer get the same DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR.